Copying a FITS table extension into another storage type and back into a FITS file does not always give back what CFITSIO read from the original. Doubles in ASCII table columns, float columns written to text tables, subnormal numbers, integer columns' least values, string cells with leading blanks, typed header values, and HISTORY, COMMENT and blank-keyword cards are at risk. Every value should come back exactly as CFITSIO reads it, or the copy should be refused with a message naming the column or keyword. A copy must never silently change data.

The fixture already tests several FITS copies, but it never round-trips a file written by CFITSIO through every storage type in `kStores` and compares the result with what CFITSIO itself reads. I want that round trip to be a reusable helper. It has to cover three cases. A text table is written by copying to "STDOUT" with the standard output redirected into a file. A column-ordered table is made through the test utility's new-copy routine, because `c_tbtcpy` chooses the type from the name and no name asks for column order. Any other type is a plain `c_tbtcpy`. The helper reports either the path of the copy back in FITS or the message of the refusal.

The redirection already exists as the fixture's static `stdout_to`. A free helper in the anonymous namespace cannot call a fixture member, so I move the body into a free `stdout_into` and leave `stdout_to` as a one-line forward. Existing tests keep calling it unchanged. I also want a small `make_fits` that writes an empty primary array and one extension named ZOR_KEPT through `ffcrtb`, using either BINARY_TBL or ASCII_TBL and a callback for cells and cards. That keeps each test to its data.

The oracle has to be CFITSIO itself. `fits_column` reads each cell as a double, "*" for a null, or as trimmed text for a string column. There is a catch here: the null-checking read `ffgcfd` gives a subnormal float as 0. So I take the null flag from that call and the value from a plain `ffgcvd`; otherwise the subnormal test would compare zeros and pass vacuously. For header cards, `fits_typed` records CFITSIO's type letter from `ffdtyp` along with the value. That way a compared value that changes type, such as the real -0.1 turning into text, shows up as a failure; the logicals and 574458.0 are written but not compared after the copies.

Some of the failures come from the library. In `append_comment_card`, a blank-keyword card puts its text after 10 blanks, but CFITSIO reads the text from column 9, so every copy gains two blanks. The limit passed to `refuse_unkept` is 70 for a blank keyword and should be 72 for every keyword. An empty HISTORY text goes to `fsphis`, which writes no card at all, so the card disappears; it needs to be written as the keyword alone. In `copy_from_fits`, a commentary line or text value that begins with a quote would be read back in a binary or text table as a quoted value plus a comment. A new text value like that should be written quoted, with its inner quotes escaped. Commentary should be read back and refused, naming the keyword, if it does not come back whole. Other faults, such as ASCII reals read as floats or too few digits written to text tables, probably sit in the FITS read and text write paths, and I still need to look at those.

The edge cases are the point of each test. -721.765 in an F8.3 column is not a float. A scaled I7 column and a D23.15 column need full precision. A float with TDISP F10.3 must still be written whole to a text table: -18696.267578125, not nine digits or three decimals. The least values -32768, -2147483648 and 0 may collide with a storage type's own null. There I allow a refusal, but only one that names C2 or C3. For the other cases I also need leading blanks in strings and text values, a 1e300 real, HISTORY text that starts with a quote, and subnormal floats and doubles down to -4.9e-324.

Each test should assert the source first, for example that CFITSIO reads -721.76499999999999 and that the card list is exactly what was written. Only then does it compare every copy back against it. That way a faulty fixture cannot hide a faulty copy.